When the host database or the PCASP database fails to open at start-up, the program always says the database was "not found" and then quits. This happens even when the real cause is something else, such as an unreachable server or a refused login. Users and support staff need to be told the actual reason.

Today TESTA_BASE only returns a bool. Tdm::create turns every failure into the fixed text from TdmMessages::hostDatabaseMissing. That happens whether the folder could not be resolved, the engine refused the attach, or the client row is missing. The engine's QSqlError is dropped inside the scoped test connection, so the cause is lost before anyone can report it. I'll give TESTA_BASE an optional QSqlError out-pointer, defaulting to nullptr so existing callers still compile, and fill it from the Scoped connection's new sqlError.

If the folder cannot be resolved, the error stays empty with type NoError. The header comment has to say so, because callers will read that case as "missing". With the messages built from the error, hostDatabaseMissing and pcaspDatabaseMissing are no longer needed and I'll drop their declarations. The PCASP callers probably still need a look. A test should check that an unresolvable folder leaves the error as NoError and that a refused open fills it in.